When a problem line in Languages.txt is enormous, the problem message quotes the whole line and the whole previous line, so a single message can run to megabytes. Messages should quote at most 200 characters of each line and then "…". That keeps the message readable and its size bounded.

Today the loader's problem message embeds the offending line and the previous line verbatim. The megabyte-line test pins that behaviour: it expects "Problem in Languages.txt file: '" plus all of big, then "' at line  13(Previous line:'" plus all of big again. Nothing limits how much text reaches the message hook. The loader itself copes with the line; only the quoting is unbounded. I want one shortening rule, counted in characters rather than bytes so that multi-byte UTF-8 is never split. The same rule should apply to every message and caption, so I'll use the shared helper with its 200-character default instead of cutting bytes ad hoc at this call site.

The test should pin the exact truncated form. The current line shows 200 characters of big followed by "…". The previous line shows big.substr(0, 199) followed by "…". That is probably because the quoted previous-line text begins with the apostrophe, which counts toward the 200. The stored phrases must stay full length, so the existing checks on the sizes of Phrases and on the result of Translate should still hold unchanged.